Today vgdbf can't be asked for its version or for help. Any first argument it doesn't recognise counts as wrong usage. Users and scripts need `vgdbf --version` to print the build's version, like the other tools now do. They also need `vgdbf --help` to list the commands and the exit codes. Both should exit 0.

Right now main takes the first argument as the command. If there are no arguments it returns Usage(). Otherwise it tries create-archive/create, dump, check and info inside the try block, and anything else probably falls through to usage as a command-line error. So "--version" and "--help" are treated as mistakes. The poller and k57sim are getting version reporting from the shared VG_VERSION macro, and vgdbf should match. I'll check the command before the try block and compare with QLatin1String, as the existing branches do. The version string is built by splicing VG_VERSION into a QStringLiteral. That only works if VG_VERSION is defined as a string literal for this target, so the build definition needs a look.

Both answers go to stdout with exit 0, not through Usage(). A request for help is not an error, and a script should be able to capture the output. The help text states the exit codes: 0 means done (and for check, table and index are sound), 1 means a table error, and 2 means a wrong command line. I still need to confirm that Usage() and the error paths really return those values.

Tests should pin down that each flag prints to stdout and exits 0. Since only args.front() is checked, they should also cover what happens when a flag is followed by extra arguments.